Every DeviceLink exchange (UploadFuseImage, ReadFuseImage, ReadPes, ProgramChip) makes the caller build and pass a ReportBuffers. The buffers are only scratch space for the fixed report sequence, so every caller has to carry an object it never looks at. The link should own its report buffers, and callers, including the benchmarks, should pass only what the exchange needs.

Today each benchmark builds a ReportBuffers next to the DeviceLink. It hands that to UploadFuseImage, ReadFuseImage or ReadPes on each iteration. The upload benchmark even passes the buffers to benchmark::DoNotOptimize, because they were the only thing it could see the exchange write into. The command code keeps a buffers_ member for the same reason. The header now says each exchange runs its fixed sequence over the link's own report buffers. So the ReportBuffers parameter goes from UploadFuseImage and ProgramChip. ReadFuseImage and ReadPes probably lose it too, since the callers now call them without it. The progress argument stays where it was.

In the benchmarks I drop the local ReportBuffers and call the exchanges with only the image or the PES bytes. In the upload benchmark, DoNotOptimize now takes the ExchangeResult, because nothing else comes out of it. The read benchmarks keep DoNotOptimize on the image and on pes, since the exchange fills those. KeepLog(false), SetChipImage and the 26 items per iteration stay unchanged. Other callers still need a look, such as tests and any other code holding a buffers_ member, so that nothing still passes buffers. A test should pin down that two exchanges in a row on one link still work with the link's own buffers. It should also check that a failed transfer still leaves the link out of step.